On a high-density screen with display scaling, start-up judges the screen too small and refuses to continue even though the monitor has plenty of pixels. A 1600×1200 panel at 200 % is reported as 800×600, and a 1000×750 panel at 125 % also looks like 800×600. The size check should use the screen's real pixel count so these machines start normally, while genuinely small screens are still refused. The start-up test should also follow the reorganised settings and clock headers and the clearer message now given when the database file is missing.

Today the screen size passed to `Startup::run` comes straight from `QScreen::size()`, which Qt reports in device-independent pixels. The start-up test only ever feeds plain integers at scale 1. Its table refuses 600×480 and 800×600 and accepts 640×480, 1024×600, 1280×480, 320×200 and 1920×1080. So the check is aimed at particular sizes, and any scaled screen whose logical size lands on one of them is wrongly refused. With scaling now common on laptops and large monitors, that means users cannot start the program at all.

The cause is a unit mismatch, not the check itself. I don't want to touch the refusal rule. The cleaner fix is to turn the logical size into physical pixels before it reaches `run`. I'll add a small static helper on `Startup`, `taillePhysique`, which takes the logical `QSize` and the device pixel ratio. It multiplies each side by the ratio and rounds with `qRound`. If the ratio is not positive, it returns the logical size unchanged, so a screen that reports nothing sensible behaves as before. I could have done the multiplication inline in the `screenSize()` function of the demo program. Putting it on `Startup` means the test can call the exact same conversion, and the production path and the test can't drift apart. `run` keeps taking plain width and height, so its callers elsewhere need no change beyond converting first. Every place that reads the screen size still needs a look to make sure it goes through the helper.

Fractional ratios are the edge case that matters. At 125 % an 800×600 logical size becomes 1000×750, which must not be refused. Rounding instead of truncating avoids an off-by-one at ratios like 1.25 or 1.5 that could land exactly on a refused size. At ratio 1.0 the conversion is the identity, so every existing row should keep its outcome.

The test table gains a `ratio` column. Every existing row gets 1.0, and I add two rows: 800×600 at 2.0 and 800×600 at 1.25, both expected to be accepted. The test converts with `taillePhysique` before calling `run`, so it pins down both that scaled screens pass and that unscaled 800×600 is still refused.

Other changes force edits in this test too. `AppSettings` now lives under `data/` and `Clock` under `base/`, so the includes move. `AppSettings` now treats the host application as installed only if its key holds something besides our own `VeloraSAP` group. Without that, `cheminBDD` returns empty. The test's `prepare` therefore has to write `Version/Data` into the temporary INI, pointing at the run directory, so the settings look like a real installation.

`Database::open` now also explains what went wrong by case. A missing file starts with "La base de données « " and includes "est introuvable : vérifiez le chemin de la base". The missing-database test should expect that wording while still checking that the path `absente.fdb` appears, that termination is requested and that no login is attempted. The unknown-table check stays as it is, apart from formatting.